After the 3D trajectory computation, every trajectory keeps two full arc lists: the 3D arcs and an unrolled 2D copy built from them. The 2D copy costs as much memory as the 3D arcs and carries no information of its own, so large runs with many trajectories hold roughly twice the arc memory they need. The 2D arcs should no longer be kept, only produced from the 3D arcs when something reads them. Everything that reads 2D arcs, and the saved files, must stay bit-for-bit identical to today.

Today cTraiettoria holds Parabole and Parabole3D side by side. After Elaborazioni3D, ToParabole2D appends the unrolled copy of the 3D arcs to Parabole. From then on, N2D, NPoint, GetCurva, GetResultArco, GetPosizione2D and code elsewhere (barrier processing, the test equality helper) read Parabole directly. So the memory is duplicated for data that is a pure function of Parabole3D.

I will add a Sviluppata flag. When it is set, Parabole stays empty and the 2D arcs are made on demand. ToParabole2D's body moves into a const Sviluppo that appends to a caller's vector. A private Lista2D returns either Parabole or a temporary filled through Sviluppo. The const readers call Lista2D, and outside callers get the public Archi2D, which returns a copy. N2D answers N3D while the flag is set, so checks such as N2D() != N3D() still hold. Delete must clear the flag. I keep ToParabole2D for callers that want stored arcs, and I make SviluppoImplicito require that no 2D arc is stored.

Regenerating on each read costs time. Callers that loop, such as BarriereElaborazioni3D, should take Archi2D once per trajectory, and only when there are crossings. I could cache the result, but a mutable cache would bring the memory back. Saving must still write the 2D arcs so files do not change. When reading, stored 2D arcs that match the regenerated copy bit for bit (memcmp plus TipoMoto) can be dropped and the flag set; any that differ must be kept. The test should check that an implicit trajectory matches one with stored arcs on every reader, writes identical bytes, reads back as Sviluppata, and that changing one ulp in a stored arc keeps Parabole after reading.